Several test fixtures each build their own patterned payload and hash it into piece hashes by hand, and each uses a slightly different pattern. I want one shared way for tests to produce payload bytes and their matching piece hashes. That way fixtures stay consistent and short, and no two pieces of the test data hash alike.

Right now the Session fixture builds 100000 bytes from 'A' + (i * 7) % 26 and then cuts them into kPiece chunks to SHA1 them itself. The engine fixture's Add uses 'a' + size % 23 and hashes the pieces itself too. FakeSession appends a 23-letter string. That is three copies of the same idea with two different patterns. So I'm putting a pattern generator and a piece-hash helper beside the metainfo builder in the test support header, which then includes SHA1 so fixtures don't have to. I'm choosing period 23 because it divides no piece length, which keeps pieces distinct. I'm dropping the 26-period variant instead of keeping it.

Session then calls these helpers and no longer includes SHA1. The last piece can be short, and substr already handles that. Piece length arrives as int64_t and needs a cast. After the switch, the tests that use these fixtures should still pass, with hashes verifying against the data written to disk.